The benchmark code no longer matches the nubora result API. EncodeSymbols and ReadsBackAs now return a result object that is queried with Ok(), not a public ok field or a plain bool. The benchmarks need to build against the current API again so encoding and read-back timings can still be measured.

The benchmark helper Encode reads the public ok member of whatever nubora::EncodeSymbols returns. StageReadBack treats nubora::ReadsBackAs as returning a bool and negates it directly. The nubora API has moved to a result object that exposes success through an Ok() accessor. Probably the same status type now also carries error detail, and ReadsBackAs returns it too. Both call sites therefore need to ask Ok() for success. The negation in StageReadBack still has to work, and a result type may not convert implicitly to bool.

I keep the existing behaviour. Encode still returns a bool. StageReadBack still calls SkipWithError with "a row does not read back" and returns on the first failing row. I'm not surfacing the richer error information here. Other benchmark files or tests that use .ok or the bool form of ReadsBackAs probably need the same adjustment, and I still need to check for them. The check is simple: the benchmark compiles, and a valid row still reads back without tripping the skip.